Deciding which windows send their key events to the controller is spread between two places. The shared interface description already records, per window, whether the controller should be its delegate. But the code that applies that rule lives inside one backend's interface loading. Any other backend has to copy that loop and keep it in step by hand, and a slip would quietly send keys to the wrong window or drop them. I want every backend to apply the descriptions the same way from one shared place, with the current behaviour unchanged.

Right now `Backend::loadInterface` builds a local array. It pairs `objects_->prefsWindow`, `unitWindow`, `boundsWindow`, `graphWindow` and `tapeWindow` with `kPrefsWindow`, `kUnitWindow`, `kBoundsWindow`, `kGraphWindow` and `kTapeWindow`. It then walks that array and calls `setDelegate`, passing `windowDelegate` when `controllerIsDelegate` is set and `nullptr` otherwise. The policy is in the shared header: Units, Graph and Tape are true and Bounds is false. The mechanism that applies it is private to this backend. Any other backend would have to reproduce the same five pairs, and nothing ties its list to the descriptions. I'd like the list and the rule to sit next to the `WindowDescription` constants they depend on.

The obvious home for the helper would be beside `outletsOf` and `forEachOutlet`, taking `Controls<Types>`. That doesn't fit. The header's own comment says the graph and tape windows are not outlets; they are reached as `graphView->window()` and `tapeField->window()`. The backend's interface objects, on the other hand, already name them `graphWindow` and `tapeWindow`, next to the three window outlets. So I'll template the helper on the objects type and require those five members. I'll state that requirement in its comment. This matches what the existing backend holds, and it avoids assuming anything about the concrete view types' `window()` accessors.

Calling `setDelegate` needs a complete `Window`, and the header currently only forward-declares `class Window`. So I'll include `platform/window.h`. I also need `<utility>` for `std::pair`. I'll write `platform::Window*` in the pair type so the element type is the layer's window. Inside the template the backend's objects supply their own pointer type. I also need to check that a backend's concrete window type converts to `platform::Window*` as expected. While I'm in the header, reformatting moves the continuation backslashes of `TALLYWICK_OUTLETS` one column to the right. It also wraps the `forEachOutlet` signature onto two lines. These are cosmetic and don't change the outlet list or its order.

On edge cases: the helper sets every one of the five windows explicitly, either to the delegate or to `nullptr`. If interface loading runs with a different delegate, no window keeps a stale one. Windows whose description is false are actively cleared rather than left alone. Like the current loop, it dereferences each window pointer without a null check. That assumes loading the objects always yields all five windows. I'm keeping that assumption as it is rather than quietly changing behaviour. The delegate stays a `void*`, passed through untouched, as before.

At the call site, `loadInterface` replaces the loop with a single call on `*objects_` and `windowDelegate`. It still sets `target_` first and adds "loadInterface" to the journal afterwards, and it still returns `objects_->outlets`. Other backends probably carry their own copy of this wiring. Those need a look so they switch to the shared helper rather than keep a divergent list.

A test should use a small fake objects struct with five fake windows that record the delegate they were given. It should check that each window's recorded value is the passed delegate exactly when its description says `controllerIsDelegate`. So unit, graph and tape get it, bounds gets `nullptr`, and prefs follows `kPrefsWindow`. A second call with a different delegate should overwrite all five, so nothing keeps a leftover value. At the backend level, the existing journal and delegate expectations for `loadInterface` should pass unchanged.